The cabinet engine's file callbacks now take a leading user pointer. Callers that still pass the plain cab::io functions to FDICreate no longer match the expected signatures, so reading cabinet entries fails to build. This function needs to create its engine with callbacks of the new shape.

ReadCabinetEntries builds an fdi context by passing Alloc, Free and the cab::io Open, Read, Write, Close and Seek functions straight to FDICreate, with kCpu80386 and an ErrorRecord. The engine's callback types now probably take a void* user pointer first, as the test doubles and the benchmark's DiscardWrite show. The plain cab::io functions keep their old parameter lists, so they no longer convert to those callback types.

I could give every cab::io function the extra parameter, but direct callers such as CompareWrite still call cab::io::Write(h, buffer, count) and would all have to change. The io header already provides EngineOpen, EngineRead, EngineWrite, EngineClose and EngineSeek. These inline forwarders ignore the user pointer and call the plain functions, so I pass those instead, as the list command and the benchmarks do. Behaviour should stay the same. A test should check that entries are still listed correctly and that the error path still reports "cannot create the cabinet engine".